Which objects are selected in the designer is stored as a Selected flag on each report view. That ties designer UI state to the report model itself. Any code that touches a page, such as alignment, deletion, z-order, rubber-band selection or band pickup, ends up reading and writing designer selection through the model. Selection should belong to the designer session and be tracked apart from the views. Page-level helpers should ask the session's selection what is selected, so that selection behaves exactly as before while the model stops carrying designer state.

Today PageObjects works out selection by walking page_.Objects and testing v->Selected. selected() collects the flagged views. selectedCount() counts them. onlySelected() returns the one flagged view, or null when there is none or more than one. selectAll() sets the flag on every view. The same flag is read in selectionBox(), in nearest() (which skips selected views as candidates), and written in selectInBox() and pickUpBandContents(). The form, the page commands and the alignment helpers all repeat the same loops over the flag. The root issue is that the flag is model state used only by the designer.

I am switching PageObjects to a selection_ member, an object-selection set held by the session. Its queries are scoped to a page: in(page_), countIn, onlyIn, selectAllOf, contains and select. I keep the page-scoped form instead of a plain global set of pointers because the form and the page commands need the same semantics: count and single-selection relative to the page on screen. Putting that logic on the selection type removes several copies of the same loop. selectInBox() and pickUpBandContents() are const but still select things, so selection_ is probably a reference to the session's selection, or is mutable, and I need to confirm that. The iteration order of in() must follow page order, because alignment uses views.back() as the fallback anchor.

Other code changes along with this. The form's singleSelected, unselectAll, refreshSelection and selectByName go through session_.selected. SelectionState, DeleteSelectedObjects, the z-order functions and SelectAllObjects take the selection as a parameter. Alignment works on a list of views passed in. Deletion must deselect a view before destroying it so no dangling pointer is left in the set. Any remaining readers of Selected, such as drawing code or serialization, still need a look before the field can go.

Edge cases: onlyIn must return null both for an empty selection and for two or more selected views. countIn must ignore views selected on a different page. selectInBox must still try non-band objects first and fall back to bands only when nothing was hit. Tests should cover these points, along with the selected() order, nearest() skipping selected views, and deletion leaving no stale entries.